The scan that finds the processes belonging to a session reads every process's stat file under /proc while processes on the machine start and end. If a process ends after its stat file has been opened but before it is read, the read fails with "no such process". The file stream then throws, and the whole scan fails instead of skipping that one process. This can happen at random on a busy machine. A process that has gone away should simply not count as a member, and the scan should carry on.

Today SessionMembers walks /proc. For each numeric entry it opens the stat file with a std::ifstream and copies it into a string through istreambuf_iterator. It then finds the last ')' so that a process name with spaces or brackets cannot confuse it, and reads state, ppid, pgrp and session from the text after it. A stat file that fails to open already leads to an empty string and a skip. The trouble is when a process dies between the open and the read. The read then fails with ESRCH, and the file buffer under the stream reports that as an exception, not as an empty read. Nothing catches it, so it escapes the scan.

I could wrap the stream work in a try/catch. I would rather read the file with plain open and read calls, because their errors come back as return values that are easy to check. I'll move the reading and parsing into a small inline helper that takes an already open descriptor and returns an optional session. It loops on read, tries again on EINTR, gives up with nullopt on any other error, and stops at end of file. The parsing stays as it is, rfind on ')' and the same four fields, and yields nullopt when either step fails. SessionMembers opens the file with O_RDONLY | O_CLOEXEC, skips it if the open fails, closes the descriptor and compares the result with the session.

Taking a descriptor instead of a path is what makes the race testable. A test can open the file, kill the process, and only then read. The file needs <cerrno>. I should check that <fcntl.h> and <optional> are already included here, because open and std::optional now need them. The test file needs its own includes, and the helper has to be reachable through TestSupport.

The test should fork a child that pauses and open its stat file twice. Reading one descriptor while the child lives should give getsid(0). Then it kills and reaps the child, and reading the other descriptor should give nullopt. A final SessionMembers(getsid(0)) call should include the test's own pid and not the dead child.